The codebase is being split into sub-namespaces: the table types now live under `table`, comparison code under `compare` and `analysis`, and record types under `records`. This benchmark for structured-column expansion still names `CSVTable` bare, so it no longer builds against the reorganized library. It needs to build and report its timings as before.

This benchmark reads a file into a `CSVTable` via `parsedFile`. It sums the cell bytes in `cellBytes` and times `expandingStructuredColumns` in `expandOnce`, recording both wall time from the steady clock and CPU time from `bench::processorSeconds`. `measure` then collects those timings over runs. Every mention of `CSVTable` is unqualified, including the static `CSVTable::parse` call. With the table type moved into `rowlark::table`, those names stop resolving unless the enclosing namespace or a using-declaration brings them in.

I could add a `using table::CSVTable;` near the top. The other benchmark and the tests being updated alongside this one instead spell out `table::CSVTable` and `records::…` at each use, so I'll match that and qualify each occurrence. That covers the return types, the parameter types, the local variables and the `parse` call. The `bench::processorSeconds` reference is untouched. Its namespace still needs a look, but nothing in this reorganization suggests it moved.

There is no behavioral change, so the check is simply that the benchmark compiles and prints its measurements. One small wrinkle: a local named `table` of type `table::CSVTable` sits in `measure`, and `table` is also a parameter name in `cellBytes` and `expandOnce`. The qualified type name appears before the variable name in each declaration, so it should probably still resolve to the namespace. I'll confirm that at compile time.